The main window's working state and the settings functions still go by terse, cryptic names: abbreviated control names such as cmbTop, optMLoop and lblKeyVal, misspellings like "Bottem", and helpers called loadStuff or automatic. Reading the settings tests means translating each name back to what it stands for, and the flag that says Print should show the Save As file is a number that holds -1. The names should say what each value and action means. Behaviour, control object names and the texts the tests check should stay exactly as they are today.

Right now MainState names its display fields after the window's controls. The four settings lists are cmbTop, cmbBottem, cmbMode and cmbKey, their display texts are lblTopNum, lblBottemNum, lblModeVal and lblKeyVal, and the Manual/Random pairs are optMLoop/optRLoop, optMan/optRan, optMM/optMR and optMK/optRK. The command values are just as terse: rVal, npVal, dur, saveStat, filnam, filNam2, melNotes, loopEntries, fileLines. In the settings tests almost every assertion needs a mental lookup, and the entry points read no better, with loadStuff, automatic, manualBehaviour, randomButton and manualButton.

I want each name to carry its meaning. The settings controls become loopLengthList, timeSignatureList, modeList and keyList. Their texts become loopLengthText and the like, with keyHeadText and degreeNames for the Key Notes frame. The pairs become manualLoopLength/randomLoopLength and so on, and the frames become timeSignatureFrame, modeFrame, keyFrame, manualMelodyFrame and loopLengthFrame. The functions get names that describe an event or an action: prepareSettingsPanel, automaticSelected, manualSettingsSelected, chooseRandomly, chooseManually, and fillChromaticNames, because noteNames becomes chromaticNames. I am renaming outright rather than adding aliases or forwarding wrappers, because two names for one field would leave the confusion in place.

Two changes go past spelling. saveStat is a qint16 that holds -1 while a Save As file is the current melody file. That is really a yes/no, so it becomes printsMelodyFile, a bool, with a comment saying Save As sets it and Print clears it. The test that used to assign -1 now assigns true. The places that test for -1 need checking so that each one becomes a plain truth test. Also, degreeCommands() is a function that returns pointers, and cmdRoot stands apart from it. I am making degreeCommands an array of Control held in the state, so the root command is degreeCommands[0]. Loops then go over references instead of pointers. I need to check that index 0 really is the root everywhere cmdRoot was used.

Some strings must not change. The settings-controls helper in the test labels each control "cmbTop", "optMLoop", "timSig" and so on, so a failure names the culprit. The binding tables in the other module pair those same strings with member pointers, and they are probably the widget object names from the form. Those strings stay as they are, and only the member pointers beside them change. The prompt texts such as "# of Notes" and the listing texts also stay the same.

The rename runs through the MainState header, the settings module (partsOf, setSettingsControlsEnabled, randomBehaviour, prepareSettingsPanel), the table that binds widgets to fields, and every test that touches these members. Other commands that use rVal, npVal, dur, melNotes and the other renamed values still need a look so the build stays consistent. I should also check that the field comments still read correctly under the new names.

The settings tests are what pin this down. Nothing they assert changes in meaning. The fresh panel after start-up and after repeated New, selecting entries again after Open overwrote the displays, Random reaching every position, Automatic filling and locking all 17 controls while each pair keeps its button, Manual unlocking without drawing again, and New keeping the window's own variables should all pass unchanged apart from the names. The New test in particular checks that printsMelodyFile, the report and Save As names, and the melody file in use survive New. That makes it the one that catches a mistake in turning saveStat into a bool.